When saving a data file fails, the error reported is worked out afresh after the write has already failed, so it can be wrong. The message is also generic and omits the file path. Users should see the real cause of the failure, explained with reference to the file being saved.

Right now write_data_file calls write_file_atomic, which only tells me whether the write worked. On failure it calls classify_file_error(path, true) to guess the cause by probing the path after the fact. That probe can disagree with what actually went wrong, especially with an atomic write that probably goes through a temporary file. So the DiskNotReady retry branch and the final message may act on the wrong error. I want write_file_atomic to return a result that can be tested as a boolean and that carries the error it actually hit, and the loop should read error from that. This is better than keeping the after-the-fact probe. The final generic popup should also use file_error_message(error, path) rather than platform_error_text(error), so the path is part of the text.

Other callers of write_file_atomic still need a look. Any that use it as a plain bool should keep working if the result converts to bool. The DiskNotReady Ok/Cancel loop and the default_name_save extra message keep their current flow. A test should force a failure with a known cause and check two things: that the reported error matches that cause, and that the final message names the path.